On a machine with no sound card, the engine refuses to start: InitCallManager answers -2 and nothing works, so calls cannot be placed or tested on headless hosts, in CI, or between two instances on one box. We want the engine to always have a usable audio device. When no real device exists, a null device named "Null device" should be the default and current input and output, and it should be reported through the normal device-listing exports. When a real device such as JACK's "system" exists, the null device should still be listed after it. The exported-API tests should reflect this.

Today the device driver only lists what the sound library finds. With a JACK dummy server that is one device, "system", at index 0. With no server at all the list is empty, the default output is -1, opening streams answers -2, and so InitCallManager answers -2 and DestroyCallManager answers -2 as well. That makes the engine unusable on anything without audio. The CLI work to play and record WAV files through the engine, and to have two instances talk, depends on a device that always exists.

My plan is for the driver to always append a null sound device to the list after whatever the host provides. The real device keeps index 0 and stays the default whenever it is present, so existing users see no reordering. When there is no real device, the null device becomes index 0 and therefore the default, and opening streams and attaching sources succeed against it. I prefer this to keeping the list empty and special-casing "no device" in InitCallManager, because every getter and setter then works through the same path. The error-code checks only move their out-of-range index, from 1 to 2.

In this test file of the exported API, the JACK test now has to expect GetNumberOfAudioDevices() to be 2. The invalid index for GetAudioDeviceInfo and SetCurrentRingDevice becomes 2, while device 0 is still "system" with type 2 and is still the default. The no-device test flips from expecting failure to expecting InitCallManager to return 0. It should pin down that there is exactly one device, named "Null device", with type 2, that it is the current input and output, that DestroyCallManager returns 0, and that after teardown the count goes back to 255, the not-initialised answer. The InitCallManager check becomes an ASSERT, because the remaining checks are meaningless if the engine did not start.

The driver's own tests need the same count updates and should compare against the null device's name constant. The CLI also changes so that it can pick the null device and feed it a WAV file through the environment. Those pieces are separate and I will check them on their own.